The File menu has Print and Print Setup items, but both are hidden and do nothing, so there is no way to put a ticket on paper for a technician or a customer. The shop also has no way to see which tickets are still open, how hours add up across technicians, customers or months, or what else a customer has brought in before. I want the shown ticket printable and exportable to PDF as a one-page work order. An unsaved ticket should be refused with a message. I also want an open tickets list, an hours report, and a customer history view.

Right now BuildMenu creates PrintFileMenu, PrintSetupFileMenu and the N2 separator, then hides them along with ContentsHelpMenu, and binds nothing to them. The main form header has no print handlers, no printer, and no View menu. Only the help contents item should stay hidden. The rest get handlers, and a new BuildReportMenus call at the end of BuildMenu builds the View menu, the print items and the customer history dock.

For printing I keep one QPrinter per form, held in a shared_ptr and created lazily by GetPrinter. That way page setup chosen through Print Setup carries over to later prints and PDF exports. A fresh printer per print would lose it. Print and Export PDF both need the same document, so BuildWorkOrderDocument fills it from the form's controls. It refuses with "Save the ticket before printing." when HasPlaceholderText() is true or IsNewProblem is set, because an unstored ticket has no number yet. The header comment says the same thing. If the PDF write fails with a path, it becomes an ApplicationError, and RunCommand's existing error-box path reports it. A cancelled dialog just returns.

The View menu gets OpenTicketsViewMenu, HoursReportViewMenu and CustomerHistoryViewMenu. CustomerHistory is a dock widget, forward-declared here like the Qt classes, which lists the shown customer's other tickets. RefreshCustomerHistory should produce nothing for an unstored ticket. It should only read the database while the dock is visible, so browsing tickets doesn't cost a query per move when nobody is looking. OpenListedProblem is shared by the lists. A ticket chosen from a list may have been deleted since the list was read, so it must say so rather than fail silently. Other pieces have to exist alongside this: the queries for open tickets, history and hours grouped by technician, customer or month, plus the dialogs and document output helpers.

Tests should drive the real window through its actions. They should check that printing an unsaved ticket is refused, that the work order PDF text carries the ticket's fields, and that the PDF's page count matches the one-page intent. They should also cover the hours report's grouping and its CSV and PDF output, that double-clicking an entry in the open tickets list opens that ticket, and that the history dock lists the right tickets.